The Wi-Fi password and Bluetooth PIN code are held as ordinary text in the network settings, so any code can print, log or compare them like any other field without meaning to. Masking happens only at the end, in the support report, and it replaces each secret with one '*' per character, which still tells the reader how long it is. I want both values to show their content only where code asks for it on purpose. The settings file must still carry the real values and round-trip them. The report should show a mask that does not depend on the secret's length.

In the JSON conversion, `networkJson` passes `settings.wifi.password` and `settings.bluetooth.pinCode` straight into `heldOr` as strings. `readNetwork` assigns the result of `readText` directly to those fields. This only works because the two fields are plain `std::string`. I am turning them into a wrapper, `Secret`, whose content comes out only through `reveal()`. So this file has to say explicitly where it needs the value. Building the settings JSON needs it, because that JSON is the settings file and must carry the real password for a read-then-write to keep it. Reading needs it too, and there I wrap the text from `readText` in `Secret(...)`.

I am not giving the wrapper an implicit conversion to `std::string`. That would be less typing, but it would let every existing use compile unchanged, which defeats the purpose. With an explicit `reveal()`, every place that touches the content can be found by searching for it. The SSID, device name and address stay as plain text.

Some callers hold the value by reference. The validation `LengthCheck` lambdas return `const std::string&`, and `firstUnencodableNetworkText` keeps a `const std::string&` inside its `Text` entries. So `reveal()` has to return a reference to the stored string, not a copy, or those references would dangle. Inside `heldOr` the control-character check still sees a string, because the revealed value is a `std::string` turned into `Json`. An empty PIN, which the Bluetooth answer parser produces for a short answer, must pass through as an empty string and not as null.

The support report drops its local `hideSecrets`, which counted UTF-8 lead bytes to emit one '*' per character. It calls the shared `withSecretsMasked` on the read settings instead. The printed summary changes to say the password and PIN appear as ********; I still need to check that the shared helper really writes a fixed-length mask. The existing network tests switch to comparing `reveal()` and constructing with `Secret(...)`.

Tests should pin down a few things. A password and PIN written into the settings JSON must read back unchanged. The wire round trip through `wifiSettingsWrite` and `bluetoothSettingsWrite` must still hold. The length and code-page checks must still name "Password" and "PIN-Code". The report must show a mask that does not vary with the secret's length.